The regex helper that checks a whole value against a pattern is declared in the shared header next to the validators (valid_device_spec, valid_volume_name, valid_cipher, valid_key_size), so other code can call it directly. It is an internal detail of how this file checks configuration values, not an interface we want to support. I'd like it to be private to this file, with its behaviour unchanged: a full match that is linear-time, Latin-1, and quietly false on a bad pattern.

Right now regex_matches is declared in the header beside the public validators and defined at namespace scope after valid_key_size. It wraps RE2 with Latin-1 encoding and error logging turned off. It returns false when the pattern does not compile and also catches any std::exception. The comment explains why RE2 is used instead of a recursive backtracking matcher. None of that should change. What changes is only its visibility. Probably nothing outside this file needs it, but I'll grep the project, including tests, before dropping the declaration. Any caller elsewhere would break at compile time.

I'll move the definition into the existing anonymous namespace, right after read_request. Without a declaration in the header, the definition has to come before every use in this file. That spot sits ahead of valid_device_spec and read_encrypt_config, which covers whichever of them calls it. I'll keep the body and comment word for word. Then I'll remove the prototype from the header. I won't add a forward declaration in the file, because that would leave two places to keep in sync. Tests that called regex_matches directly will have to check the same cases through the public validators or the config reader. The cases to keep are a full match against a partial match, an invalid pattern quietly returning false, and a very long value matching without crashing.